Loading a large compressed table cannot be cancelled: when the progress callback asks to stop during decompression, decoding does not end at that report. A user who cancels should see the load stop right there, as it does for a plain file.

When a compressed file is loaded, its input is read in several parts, and progress is reported by the number of compressed bytes consumed. The existing test pins the last report and the total to the compressed size. What nobody checks is what happens when the progress callback throws WorkCancelled. If the decompression loop catches exceptions, or wraps everything in its own error type, the cancellation gets swallowed or relabelled, and the load keeps going or fails with the wrong error. I still need to look at how the decoding path handles exceptions coming out of the callback. The fix should let WorkCancelled pass through the decoder untouched, and the decoder state must still be released when unwinding.

In the test, I extend the large-file case. On a second read of the same .gz file the callback throws WorkCancelled on its first report, and the test expects lines.read to throw WorkCancelled. It should not be some wrapped read error.